The patch view's labels can only show every morph group, knob and controller assignment together. Users need to pick what the function keys label: each control's value text, its value scaled to 0-127, or only the morph, knob or controller assignments. They also need to return to the normal labels.

Right now the background's RebuildLabels clears the label cache and refills it from the morph, knob and controller maps, all three at once. The label cache already has AddValueLabels, which puts value text, plain or scaled to 0-127, on each module of an area. It has no way to take only some of the assignment kinds. So I give CLabelCache::Rebuild a bit mask (morph, knob, ctrl, and all of them), defaulting to all so that its existing callers keep the same output. Each map's loop is then gated on its bit.

On the background, one private helper clears the cache and rebuilds it with the requested kinds. RebuildLabels uses that helper with every kind. The three single-kind show methods pass one bit each. The two value methods clear the cache and call AddValueLabels. Hiding is simply rebuilding everything. Each show method must clear first so labels from the previous mode don't pile up. A test should check that a morph-only rebuild leaves out knob and Ctrl labels, and that hiding brings all three back. The function-key handlers that call these methods probably still need to be wired up.